Digest authentication accepts the same Authorization answer again and again, for as long as its nonce lives, on the connection that sent it or on any other. It also accepts answers that leave out the qop=auth that every challenge asks for. Each answer should have to count its nonce beyond the answers accepted before it, and keep qop=auth. Otherwise a repeated answer lets a request through without the password.

Right now DigestAuth::check recognises a nonce by the expiry and HMAC it carries, under the object's secret, and remembers nothing once it has answered. So nc is probably never compared with anything, and an answer without qop is probably taken in the older form. I will keep the stateless way of recognising a nonce, so no list of issued nonces is needed, and add a map from each nonce in use to its expiry and the highest count accepted. An answer passes only when its nc is above that count. Entries go away when the nonce expires, and when the map is full the answer fails. Because check is const and may be called from any thread, the map is mutable and has its own mutex. The nonce also needs a random salt. Without one, two challenges in the same second would share a nonce, and so a count. If no salt can be had, makeNonce returns nothing.

The test helper digestAuthorization gets an optional nc, where an empty nc writes the form without qop. The test should check several things: curl reusing one nonce for two requests still works, the same answer is refused a second time on the same connection and on a new one, and a qop-less answer to a fresh nonce gets 401.